Search hits on meetings show poor passages. A transcript's segments are read as one run of body text, so the passage has no timestamp and is not tied to the segment's speaker. A search for a speaker's name plus a word they said does not favour that speaker's segment. The index is also moving to a word breaker that splits Chinese, Japanese and Thai into words and folds case fully. Passages still cut words the old way, so they can miss terms that the index matched. Passages should follow the index's tokenizer and show meeting segments as "[time] speaker: text".

The passage picker builds its own FTS5 tokenizer from "porter" with the arguments "unicode61 remove_diacritics 2", copied from the index schema. The schema is switching to "porter" over kWordTokenizer, the tokenizer registered on every connection. The picker's arguments have to become that single name. Otherwise the terms it looks for in a section would be cut differently from the words the index matched, and a Japanese hit would come back with no centred passage. The Tokenizer constructor also fetches the fts5_api pointer itself with "SELECT fts5(?1)". Now that the database code offers fullTextSearch(db) for registering the tokenizer, I'll call that and drop the duplicate.

For meetings, the body-text overload scans the body as one unlabelled section and then each of `others`. The test's expected passage shows how segments reach it: as "Anna Berg: The zeta plan." lines inside the body. The new overload will take a ReadSection callback that yields segments one at a time, each as a Section with a speaker label and a start time. It scans them after the body and before the other sections, and stops as soon as one holds every term. Reading segments lazily avoids building a vector for a long meeting. The header, the ItemStore caller, and Section's new `start` field all need matching edits, and I still need to check those.

A segment's speaker should count toward its window. If someone searches "berg zeta", the segment where Anna Berg says "zeta" holds both terms even though "berg" is not in its text. So BestSection tokenizes the label of any section that has a start time, collects the matching term indices, and scanSection seeds inWindow with them. `distinct` then starts at their count, which Found keeps as `always`. Every window has these terms, so they can never fall out. The indices must be de-duplicated, or a name that repeats a term would push `distinct` above the number of distinct terms. A meeting has few speakers and many segments, so I'll cache each label's terms in a map rather than tokenize the label for every segment. Sections without a start get an empty list, so the body and the other sections behave as before.

The excerpt centres the span between the window's first and last term tokens, and it does so when `best > 0`. With speaker terms, a window can have best equal to `always` and contain no term token in the text. The walk to the first term would then have nothing to stop on. So the condition becomes `best > found.always`, and a segment matched only by its speaker falls back to the window ending at bestEnd.

The passage text gets a prefix. When the chosen section has a start, it reads "[" + formatPosition(start) + "] " + label + ": " + excerpt. Otherwise it keeps the old rule: the label and a colon if there is a label, the bare excerpt if not. `scan` also calls check_ once before each section, because a meeting's many short segments might otherwise run past kCheckEvery tokens' worth of checks only rarely. For whole-text sections I'll move the wholeText/Pieces boilerplate into a `scan(const Section&)` overload so both entry points share it.

Tests should pin down a few things. A meeting hit's passage should equal what the vector overload produces for the body followed by {"Anna Berg", "The zeta plan.", 0.0}, rather than the old appended line. A speaker-name query should pick that speaker's segment. A speaker-only match must not crash and should still give an excerpt. A Japanese term in an item's text should find a centred passage under the new tokenizer. The migration test, which compares an older library reindexed against a fresh one, covers the index side.